Today the test harness that plays a level can only run frames at one fixed rate per second. A real player's machine gives frames of changing length: stalls, rate changes, frames that are not even divisions of a second. We want tests to drive a level with frame times that vary frame by frame. Then we can check that outcomes, spell recharges and the world's state second by second stay the same whatever the frames.

LevelRun keeps a single frameStep_ set from setFrames(perSecond). frame() updates the map by that step and draws when a draw callback is set. step() and runUntil() turn a span of seconds into a frame count with lround(seconds / frameStep_), so every frame has the same length. Counting frames is deliberate: summing floats of 1/60 can land just short of or past a whole second. I want to keep that behaviour for fixed rates.

I'll add a setter that takes a function answering each next frame's time, plus an optional draw callback. frame() asks a private nextFrameTime(), which falls back to frameStep_. frame() now returns the seconds it ran. setFrames clears the function so the fixed path comes back. In runUntil, when a time function is set, I can't count frames up front. Instead I loop, adding each frame's returned time to a double, until the sum reaches maxSeconds, asking done() before every frame and once more at the end. step() becomes runUntil with a done that never holds, so both paths share one loop. The header's frame() signature changes, and callers that ignored its result still compile. Tests should pin down that recharge ends after a set number of world steps under varied frames, and that replays match a reference.